When adding an entry to the contest catalogue, another bank's history files that share the same code get set aside under new names first. If the addition then fails because of an explicit error, they are renamed back. If anything else interrupts it, such as an allocation failure or an exception, they stay under the temporary names and the other bank's history is effectively lost. The originals must be restored whenever the addition does not complete.

Right now `Aggiungi` collects the renamed pairs in a local `spostati` vector. A lambda, `rimettiAlSuoPosto`, walks that vector in reverse and renames each file back. The lambda is called by hand on the two failure paths: when `SpostaStoriaDiAltraBanca` reports failure, and when `scrittura::SostituisciInsieme` does. Between the move and the commit there is other work that can throw, such as building `tutti` with push_back. There is also whatever `SostituisciInsieme` does internally. If any of that throws, neither manual call runs and the files stay renamed.

I'll turn the rollback into a small local RAII struct. It holds the pairs plus a `confermata` flag, and its destructor does the reverse renames unless the flag is set. Once `SostituisciInsieme` succeeds I set the flag, and every other exit path, whether a return or an exception, restores the names automatically. I prefer this to wrapping the section in try/catch. A catch would still need the rollback repeated on both return paths, and it would have to rethrow. The destructor has to stay non-throwing, which it does: rename returns an error code, and I cast the result to void deliberately because the original name was free a moment ago. Reverse order still matters, so that chained moves unwind correctly.

The warning loop after the commit needs the pairs, so I'll bind a const reference named `spostati` to `storia.spostati`. The existing `voci_.pop_back()` and `daSalvareConCopia_` restores stay as they are. A test should make `SostituisciInsieme` fail, or throw, after another bank's files have been moved, and check that the originals are back under their old names. A second case should check that a successful addition keeps the new names and emits the warnings.